Tile dividers are drawn on screen, but no test checks what they actually draw. Their input handling is tested; their rendering is not. So a change to the band width, the centre accent line, span clipping, a custom thickness, or the hover highlight could slip through unnoticed. I want a pixel-level test that pins down how dividers look, both idle and hovered. Tests that need a real GPU context currently each set up their own hidden window, and a new drawing test would repeat that setup. Rendering tests should share one way to get a context and a render target, and should skip cleanly when there is no OpenGL.

Right now `ImageItemTest` opens a hidden 64×64 window through `engine::testing::sharedWindow()` in its own `SetUp`, and skips if no OpenGL context is available. A divider drawing test needs the same setup, plus a way to make a render target and read single pixels. I move that into a shared `test::DrawFixture` that provides `target(w, h)` and `test::px`. `ImageItemTest` then becomes an empty subclass of it rather than keeping its own copy. That file also stops including `engine/test_window.h` directly, which the new fixture probably takes over.

The test first draws with no dividers and checks that a pixel where the vertical band will go is untouched. It then adds a vertical divider at coord 20 spanning 0 to 30 with the default thickness, and a horizontal one at 35 spanning 0 to 10 with thickness 2, and sets a pure red accent. The probes pin the edges precisely. The vertical band covers x 18 to 21, with the line only at x 19 and nothing at 17, 22, or y 31. The horizontal band covers y 34 to 35, with its line on 34 and nothing at y 33, y 36, or x 11. The band colour is 24,27,32.

The subtle part is the idle line colour. The accent is drawn at alpha 150 and its bytes are blended as given, effectively as premultiplied colour, over the band. That gives 255,11,13 rather than a straight-alpha mix, and I encode that expectation explicitly so a later change to blending shows up. Finally, with `hoveredDivider` set to 0, a fresh target should show full-alpha red on the vertical line. The horizontal divider should keep the idle colour, which proves the hover affects only the hovered divider.